The startup and idle-frame benchmarks report CPU time. A Direct3D app spends much of each frame waiting on the GPU, presentation and file I/O, and CPU time does not count that wait. The figures should reflect wall-clock time, which is what a user actually experiences.

StartUpToFirstFrame runs five iterations, and IdleFrames runs for at least 2.0 seconds. Both report in milliseconds. Google Benchmark's default measure is the CPU time of the benchmark thread. That leaves out time the thread spends blocked, such as presenting frames, waiting for the device, or loading files at startup. It also leaves out work done on other threads. So both numbers probably understate the real cost and drift with driver behaviour rather than with the app. Asking for UseRealTime on each registration makes wall-clock time the primary measure. It also decides how MinTime is judged for IdleFrames, so the 2.0-second budget becomes real seconds. Keeping per-registration options, as the file already does, is simpler than adding a global setting.

StartUpToFirstFrame pauses and resumes timing around its setup. That should still exclude setup, but it is worth checking that the paused sections behave as expected under real time. The new mesh benchmark file may want the same setting; that still needs a look. The check here is that reported times roughly match elapsed time on a run, not CPU time.